The test certificate helper that builds certificates from a `CertSpec` calls its description of the wanted certificate `spec`. The CA helper in the TLS tests uses the same name for the spec it fills in. Next to `CertSpec`, `CaSpec` and the many spec fields, that name says little about the object's role. It is the certificate the caller asks for, and the code should say so. I want these spots renamed so the intent reads clearly. Certificate generation and every test that depends on it must behave exactly as before.

`MakeCert` takes a `const CertSpec&` and an optional issuer. It reads the spec in several places. The `rsa` flag chooses between an RSA 2048 key and a P-256 EC key. `notBeforeSeconds` and `notAfterSeconds` set the validity window through `X509_gmtime_adj`. `commonName` becomes the CN entry, and `isCa` decides the basic constraints value and whether key usage is added. `dnsNames` and `ipAddresses` together build the subjectAltName string for leaf certificates. In the TLS test file, `CaSpec` builds a local `CertSpec`, sets the common name, clears the DNS and IP lists, marks it as a CA and returns it.

Nothing here is broken. The problem is only readability. In `CaSpec` especially, a local `spec` sits inside a function whose name already ends in Spec and whose type is `CertSpec`, so the word repeats without telling the reader anything. Calling the object `want` states its role plainly: it is the certificate the caller wants, as opposed to the issuer that is also passed in or the certificate being built.

I am keeping this a pure rename. I will not restructure `MakeCert`, for example by splitting key generation or SAN assembly into helpers, even though its length invites that. Mixing a refactor into a rename makes it harder to confirm that behaviour is unchanged. Every former use of the name has to move, including the field accesses inside the SAN loops and the ternary for basic constraints. A missed one would fail to compile, so the compiler catches any gap rather than hiding it. The declaration of `MakeCert` in its header probably still names the parameter `spec`. Parameter names in declarations need not match, but I should check it and align it for consistency. Other callers or helpers in the test tree that use the same local name are worth a quick look as well. They are not required to change.

There are no real edge cases, because the rename moves no values. The order of the DNS entries before the IP entries in the SAN string stays the same. The empty-SAN case still skips the extension. The `issuer` null check that decides whether the authority key identifier is added is untouched.

No new test is needed. The existing TLS tests that build a CA through `CaSpec` and leaf certificates through `MakeCert` already exercise every renamed path. If they still build and pass, that confirms the names lined up and the generated certificates are built the same way as before.